The recording benchmark measures only one configuration, 250,000 records with alarm colouring on. Cheaper and more expensive cases cannot be compared. We want it to also run with alarm colouring off, so the cost of colouring shows up. The record count should be settable from the environment for quicker or larger runs.

Today the benchmark runs the protocol once. It records 250,000 records across 16 analog channels, with an outage every 5,000 records and every seventh record missing, at 600 dpi on US Letter with alarm colouring always on. It reports rows per second, pages, bytes per recorded page and peak memory added, then writes the same document to PDF and reports pages per second. With one fixed configuration, nobody can tell how much of the time goes to alarm colouring. Changing the record count also means editing the source.

I plan to run the recording step twice, colouring on and off, and report both sets of figures. Each run's peak-memory measurement should probably be taken on its own so the first run doesn't inflate the second. I'll read KX_ROWS from the environment and keep 250,000 as the default when it is unset. An empty, non-numeric or non-positive value should probably fall back to the default rather than crash. The header comment has to describe both modes and the variable. A check should confirm that both modes produce the same page count and that the default still applies without KX_ROWS.